The fake portal serves comment threads that never change once generated, so there is no way to test how the collector handles a thread that gains new comments, or has comments taken down and later restored, while it is being watched. A test should be able to tell the portal to alter a thread, and the new comments it then serves should look like real, later-dated comments.

Today freshComment seeds its Rng from mix(seed, index, 0), and generateComments builds every comment of a generated thread from that, each one fixed by seed and index. To let the portal grow a thread on request, I need comments that come after the originals. If I just called freshComment with a running counter, the counter-th added comment would copy the thread's counter-th original comment, with the same IP and text. So I give freshComment a salt parameter that defaults to 0. That keeps every existing caller and all existing output byte for byte the same. A new laterComment passes its own salt and then overwrites the time with timeText of the seconds it is given.

The portal has to date an added comment after the last comment already in the thread. It needs those times as numbers, so commentSeconds reads the "YYYY-MM-DD HH:MM:SS" text with strptime and timegm, as UTC. It returns nullopt for trailing characters or text that does not parse. The header declares both functions. Tests should pin down three things: salt 0 leaves output unchanged, laterComment differs from freshComment at the same index, and commentSeconds round-trips timeText and rejects malformed text.